The codec test suite for the FFmpeg-backed source covers only WMA, FLAC, Ogg Vorbis, Opus and AAC. Several formats the library plays through FFmpeg are not tested at all: WavPack, TTA, AIFF, ALAC in M4A, MP2, raw AC-3, FLAC in Matroska and Opus in WebM. I want the existing seek and end-of-stream checks to run on each of these so that regressions in seeking or decoding show up. The test must still be strict. Where a container's timestamps cannot be sample-exact, it may tolerate a small, declared offset.

Today the parameterised suite builds a `Codec` from an encoder, an extension and a lossless flag. The seek test decodes 4096 frames after `seek(target)` and compares them sample by sample with the linearly decoded reference at `target * channels`, requiring the worst difference to stay under `tolerance`. The test names come from the extension alone. That is fine while every extension is unique, but adding ALAC as a second "m4a" means I need the encoder in the name too, so I'll join extension and encoder with an underscore.

Most new formats should seek exactly: WavPack, TTA, big-endian PCM in AIFF, ALAC, MP2 and FLAC in Matroska. Two cannot. Raw AC-3 has no index, so after a seek the source estimates stamps from the file position (the source is gaining an `rawAc3_` flag for this). Matroska stamps in milliseconds, and Opus adds decoder delay. For those two a seek can land a few milliseconds off.

Loosening `tolerance` would hide real errors, so I prefer a per-codec `slackMs`, defaulting to 0, converted to a frame count with `slackMs * rate / 1000`. I then search lags from -slack to +slack and keep the best worst-case error. I'll give AC-3 5 ms and Opus in WebM 15 ms. Everything else keeps slack 0, so there is a single lag of zero and the comparison is the same as before.

There are edge cases. The comparison skips the first `2 * slack * channels` floats so that a shifted window never reads the reference before `target`. A negative index into the reference counts as an error of 9.0 rather than being read. Indices are `long` so that negative lags work. The past-the-end test needs no change; it will simply run on the new formats. The test should pin down that lossless formats with zero slack still match exactly, and that the slack formats land within their declared bound.